When a run pauses before retrying after a passing fault, the console output goes silent. The user cannot tell whether the transfer hung or is waiting. The console should say once that a retry is pending and how long the pause is, without flooding the listing of files.

The console view prints a line when a step starts or ends and when a file starts. A retry pause has no hook of its own, so nothing appears while the run waits. The view interface is gaining a virtual waitingToTryAgain(secondsLeft), called once a second as the pause counts down. The progress form can simply overwrite its file text every tick. The console appends lines, though, so printing every tick would push the file lines out of sight.

I keep the last shown value in mRetrySecondsShown. I print only when secondsLeft is greater than it, which happens at the start of a pause, and I store each new value. I reset it to 0 in fileStarted. That way a second pause after a later file prints again. Two pauses in a row with no file between them print again only if the new count is higher than the last tick, which it probably is.

The header needs the new override and the member. Tests should pin down that one countdown yields a single line, and that a later pause after a file yields another.